The degrees-per-radian factor is declared on its own in several core source files: the planet-point reader, refraction/coordinate conversion, nutation, the lunar series and the house angles. Each file carries its own literal. These copies can drift apart and make the angle math disagree. All of these files should use a single shared definition, and every computed result should stay exactly as it is now.

Right now this file has a private DegPerRad constant in its anonymous namespace, set to 57.29577951308232. It is used in three places. NodeOrApogee uses it for the node-relative latitude term of the apogee, 5.15668983 * sin((LP - node)/DegPerRad). The ascendant-derived point in PlanetPointDataRead2 uses it twice, to turn the longitude into radians and the atan2 declination back into degrees. The other core files each keep an identical copy. That duplication is the whole problem: nothing keeps the copies equal.

My plan is to rely on the shared rad value from core/unit_state.h. I include that header, drop the local constant, and rename each use. A fresh project-wide constant would be the other option, but the header already provides one and the sibling files are moving to it together, so I want one name everywhere. The thing to check is that rad in that header really is degrees per radian, with the same value and not its reciprocal. Every use here multiplies a radian result by it or divides degrees by it, so an inverted value would silently break latitudes and declinations. I also need to confirm that no local identifier named rad shadows it in these functions. For a test, I would lock the mean-apogee latitude and the ascendant-point declination for a fixed moment and location, and expect them to match the current outputs bit for bit.